When a shaped run is painted in several colours, for example a search match highlighted inside a word, the colour change lands on glyph boundaries instead of caret positions. In joined scripts such as Mongolian, or with ligatures, the glyph at the boundary belongs to the match's cluster. It then takes the match's colour even where it visually extends past the match. Letters after a match that ends inside a joined word should keep the text's colour. Each colour should apply to exactly its own stretch of the run. The test reference painter and a test for this case need to follow.

Today, when there are several colours or an underline, ShapedRun::draw rebuilds a segment's layout when the segment does not keep one. It turns each PaintPiece into a QTextLayout::FormatRange through paintFormat and calls layout.draw with those selections. QTextLayout decides a glyph's format by the cluster that owns it. When a match ends inside a joined word, the whole shared glyph, such as a joined tail, takes the colour of the piece whose cluster owns it. So the colour boundary follows glyphs, not the caret position the user sees between letters, and the next letter can appear in the match colour.

My plan is to draw the whole segment once per piece, clipped horizontally to that piece's stretch. I get the edges from line.cursorToX at the piece's start and end. I fill the background myself over the run's thickness, set the pen to the piece colour, and draw. I only pass a format when underlining, so a shared glyph is split at the caret line. Tweaking the FormatRange boundaries cannot fix this, because the layout still colours a whole glyph. The outer pieces must not be clipped at the run's ends, because ink can overhang. The column direction is not clipped either. cursorToX can return x1 < x0 in right-to-left text, so I take the min and max. Piece offsets have to be clamped into the segment's text using segment.start minus segment.lead. Pieces that fall outside the segment are skipped. Segments with rest > 0 stay skipped as before.

This belongs in a private helper, drawPiecesClipped, declared in the header. paintFormat is no longer needed and goes. Overdraw is the cost: the layout is drawn once per piece, which I accept for multi-colour runs only. The single-colour path is not part of this.

The existing AnswersAndPaintsAsTheLayoutItWasShapedIn test compares run->draw against a reference drawn straight from a QTextLayout with selections. That reference has to adopt the same per-piece clipped drawing, or it will disagree at shared glyphs. It should open the outer pieces towards the ends, fill the background across run->thickness(), and use a one-range underline format when needed. I also add a test that shapes "ᠠᠠᠠ " at a large size. It paints the first two units white on orange and the rest black. It then counts dark, opaque pixels to the right of the match's box end from boxesForRange(0, 2), and requires more than 20 of them. That pins down that the third letter is drawn in the text's colour and does not disappear into the match colour.